The running server does not yet back the unmatched-files area or the start of playback. The API can register routes for unmatched-file groups, ignoring files and season line-ups, and a full playback area, but Serve() never supplies what those routes depend on. On a real server they answer 503, or starting playback lacks its engine, watch claim, markers and keyframe lookup. I want a normally started server to answer these requests properly: listing and fixing unmatched files, and starting playback end to end with markers and watch tracking, just as the other wired areas already do.

Serve() builds the Deps structure field by field. Rematch, Browse, Trailers and the rest are filled from the database, the bus and the shared services. For Playback it sets only Settings, the sign-in check and AutomaticSubtitles. Deps has no Unmatched entry filled in, and the Deps comments say an area left empty answers 503. The assembly is moving to calling registerUnmatched, registerIgnore and registerSeasonLineUps with deps.Unmatched, and to registerPlayback for every request, not just file delivery. Without wiring here, those areas would be dead in production while passing in unit tests that build their own Deps.

For Unmatched I follow the Rematch pattern. I build UnmatchedDeps from UnmatchedAreaQueries over the database and hand it the shared bus so library changes get published. It also needs the matcher. I wrap the existing matcher in api::GroupLink rather than giving the raw object. I still need to check what that wrapper guarantees; it probably coordinates use with the scanning side, so I reuse it rather than build a second matcher.

Playback needs more. The engine is the playback::Manager that `sessions` owns. I pass a non-owning shared_ptr through the aliasing constructor with an empty owner, because the manager's lifetime stays with Serve(). I still need to confirm that sessions outlives the API server and its handlers. I also connect plays, deps.Watch, accounts and deps.Version. Markers get their own MarkerDeps from MarkerQueries, the database handle, a chapter reader that calls the prober, and the log. Keyframes is a factory that builds a finder from the prober for a path and an optional start time. Both lambdas capture the prober by value, so I should check that copying it is cheap and shares state. Separately, the playback manager needs to know about watch progress, so I call SetTracking(&tracker) before Clean() and before its task starts. That way no session runs without it.

Tests should cover this through a started server process, not the in-process fixture. Unmatched listing and ignore requests must no longer answer 503. Starting playback must return a usable session, and watch state must record the file that was played. The end-to-end helpers for settled files and IDOf now sit in shared support, which should let such tests find files after a scan. I also need the new headers for markers, unmatched and the keyframe finder included.